The demo's soft-clip picture shows only one spectrum, so it does not show what oversampling buys. It should plot the sine without and with oversampling side by side, and its summary should state the aliasing level of each. Oversampling must lower aliasing clearly. Separately, render output is now 24-bit PCM by default for integer inputs and for FLAC, so the command tests need to match that.

In this test file, the demo test only checks that the demo writes readable WAVs and PNGs and that "THD" appears in its output. Nothing checks that the soft-clip spectrum compares plain and oversampled rendering. I'll read the size of demo/soft-clip-spectrum.png and expect a width of 2 * 900, two panels side by side, each probably 900 pixels wide. Then I'll parse the summary. The number after the first "aliasing " is the plain figure, and the number after the next "without oversampling, " is the oversampled one. I'll require the oversampled figure to be more than 20 below the plain one. That margin is large enough that a real difference must exist. It also doesn't tie the test to exact dB values, which depend on the filter quality. If parsing fails, ASSERT_NE with r.out keeps the failure readable.

The other change is a knock-on. Output format no longer always defaults to float. defaultOutputFormat picks 24-bit PCM for integer inputs up to 24 bits and for FLAC targets. So the "float flac" bad-input case would not fail any more unless it asks for float, and I'll pass "--format float" explicitly. The error text "FLAC holds no float" and exit code 2 stay the same. The render tests that compare samples exactly need "--format float" for the same reason: 24-bit rounding would break sample-exact comparisons.